When a chart draws more than one series, nothing says which line is which, so overlaid traces cannot be told apart. The chart should show a small legend of each series' colour and name inside the plot's top right corner, and only where it fits.

This header only describes marks drawn over the series: ChartMarks and kChartMarkSize. There is no way to attach names to series, so a chart with several traces has only colour to go on. I want a value type for one legend row: the text, the COLORREF, and a defaulted operator== so the control can compare legends cheaply. I also want the legend's placement as a free function, LegendRect, next to it. ChartCtrl then gets SetLegend/GetLegend and a DrawLegend. It shows no legend for fewer than two entries, and it still needs to measure the text width and draw each row. I could compute the rectangle inline in DrawLegend, but a pure function over DcRect can be tested without painting.

The geometry comes from kLegendPad and kLegendStroke. The box is inset by the pad from the plot's top and right edges. It is lines times lineHeight plus a pad above and below. Its width is three pads plus the stroke plus the text width. With zero lines, or when the box does not fit the plot's width or height, it returns an empty rect, so drawing just skips it. The test should check two placements with exact edges: one plot offset from the origin and one at the origin. It should also check the empty result for no rows, for a plot too narrow and for a plot too low. The header now needs <string>.